When a run stops partway through writing the report, the file can end inside a quoted note that is never closed. The next run accepts that row, but everything it appends lands inside the open quote. Worse, a cut-off row's half-written ID can be copied into the row recorded for it, so the run after that cannot read the file. Appending must keep every row separate and the report readable on every later run.

In `Report::readRows` the last row has no line end. When `takeRecord` accepts it, the function just returns true. That row can still have `openQuote` set, for example when a note cell is cut off with no line end inside the quote. The next write then starts inside that quote, and later rows become part of the note. So when an accepted last row has an open quote, I set `m_pendingEnd` to a closing quote followed by `m_lineEnd`, the same start the cut-off branch already writes before its held row. I prefer this to rejecting the file, because the row is usable and only its ending is broken. A lone `"` on the last line also needs care: the scanner probably treats such a record as blank, so the other file marks a record opened by a quote as not blank. That way it comes here and is not skipped.

In the cut-off branch, `held.idBefore` and `held.idAfter` are currently the trimmed cells copied as they are. A half-written ID could be written back as a row the next run rejects. I keep a cell only when `idNumber` is greater than 0 and otherwise leave it empty. The `string_view` from `trimmed` points into a local string, so that string has to stay alive until the copy is made. Tests should cover an otherwise valid last row ending in an open quoted note, a last line holding just `"`, and a cut-off row with a partial or garbage ID. In each case, after appending, a second read should succeed and find the new rows as separate rows.